An age-ensemble spectral analysis runs the same record under many chronologies. Each chronology has a slightly different span, so each uneven-time plan builds its own frequency grid. The member spectra then cannot be lined up or combined entry by entry. All members should share one frequency grid while each keeps tapers fitted to its own times.

Today UnevenPlan::make takes the span from the record's times (last minus first plus dt) and uses it for two things. It sizes the grid through uneven_grid, and it sets the spacing df = 1/(span·pad) that it hands to NufftPlan::make. Every member's grid therefore follows its own span. I want an optional grid_span that fixes the grid, while the tapers stay on the record's own span. Adding an optional argument that defaults to nullopt leaves existing callers unchanged. The new <optional> include goes in the header.

When the grid span differs from the record's span, the bandwidth and Rayleigh width in grid entries no longer match the grid's defaults. Counted on the shared grid, they scale by the ratio of the two spans. So nray and nbw have to be recomputed as the rounded values of pad·ratio and 2·p·pad·ratio, each kept at least 1. A grid_span equal to the record's own span skips that recomputation and must give exactly the plan built without one. The band check also has to run after the override.

Tests should pin down three things. Passing the record's own span must equal the default plan. A different span must give df = 1/(grid_span·pad). The rounded widths must be correct.